The list-load lookup test slows its lookups with a fixed delay and judges the result by timing. On a loaded machine that can fail or pass for the wrong reason. The test should hold the slow lookups until it chooses to let them go, so the result no longer depends on timing.

Today the child test finds sv_slow_reads_waiting itself through dlsym inside LookupHeld. It waits at most 5000 ms for a held look and relies on a fixed kLookupMs of 300 for the lookups to finish. If the preload library is missing, the symbol is null and LookupHeld just returns false, which reads like a product failure. Timing-based slowness depends on how busy the host is. I want the test to control the hold directly: start holding, see how many are waiting, and release them all.

I am adding a small SlowDisk struct to the shared test-support header. Its constructor, in the support source, looks up the library's hold, release and waiting functions, and loaded() tells whether all three were found. The child can then assert that the library is preloaded instead of failing in a confusing way.

I chose function pointers resolved at runtime over linking the library, because it exists only in the preloaded child. Each pointer is set from dlsym, which gives nullptr for a missing symbol, so that pointer is null and loaded() reports it.

hold takes a read flag and a look flag, and passing zero turns holding off. That lets a releaser thread call hold(0, 0) and then release(), so nothing gets stuck after the test. The test then releases once the acting thread is asleep, and LookupHeld's bound is raised to 60000 ms since it only guards against a fault.